A host can leave a mute switch between its two steps, for example at 0.2 or 0.37. That happens through automation, a validator, or a generic slider, and the switch still reads "Unmuted". When the plugin saves and later restores its state, that exact normalised value is lost and comes back as 0 or 1. Hosts and validators that compare parameter values after a restore then see a mismatch.

Every parameter's normalised value should survive a save and restore exactly, both in the same instance and in a freshly opened one. Projects with clean switches should save exactly as before, and older saves should keep loading unchanged.

Today the codec writes each role's mute as a `Muted` attribute, either 1 or 0, taken from `getMuteParameter (role)->get()`. On read, it calls `setValueNotifyingHost` with 1.0 or 0.0 only when the boolean differs. So a switch the host left at 0.37 is saved as "0". Then one of two things happens on restore. If the boolean already matches, it is left at whatever value it holds, which may be 0.2 from an overwrite. Otherwise it is forced to a step. Either way the host's exact value is gone. The cause is that only the step is stored, and the comparison on read is between booleans, not the values the host sees.

My plan is to keep `Muted` as the authoritative step and add a `MuteValue` attribute beside it. It is written only when the normalised value is neither 0 nor 1, so files with clean switches stay byte-identical to what they are now. On read, a small helper reconstructs the value. It uses the kept value only when three things hold: the value is present, it lies in [0, 1], and it falls on the same side of 0.5 as `Muted`. Otherwise it falls back to the step. That keeps a hand-edited or contradictory document from making the audible state disagree with the stored step. NaN fails the range test and drops out. An older save without `MuteValue` defaults to the step. The restore then compares `getValue()` against the reconstructed value rather than booleans, and notifies the host only on a real difference. I am not replacing `Muted` with a float outright, because older readers and older documents rely on the integer step.

The restore sets values that hosts may not hear about, for instance after a program change has already announced values. For that I am also adding a VST3 `queryIAudioProcessor` hook and a restore-finished notice. The notice re-announces parameters once after `setState`, but only if an announcement happened since the last check. That part lives outside this codec.

Tests should cover the following. Setting every switch to a between-steps value, saving, overwriting with another value, and restoring should give back identical `getValue()` results. Saving again should produce the identical block. A new processor should read the same values. A table of hand-written attributes should cover a kept value agreeing with its step, disagreeing with it, out of range, negative, NaN, and absent, and in each case check which value wins.